The pixel store class header, its source file and the PNG test helpers do not follow the project's formatting rules. Some lines run well past the column limit: the alpha-plane row accessors are each crammed onto one very long line, and DropAlpha packs four statements onto one line. Elsewhere, parameter lists wrap early at a different width. This makes the code hard to read and review, and it leaves noise in later diffs. The code should be brought in line with the project's formatter settings, with no change to behaviour or interfaces.

Right now the TPNGPixels header mixes two layouts. Create and PlaneBytes wrap their parameter lists early, after alphaPlane and after extraPlane respectively, well short of the width used elsewhere in the file. Meanwhile AlphaLine, AlphaLowLine and their const overloads each sit on a single line that runs far past any sensible limit. Each one holds the empty check, the null fallback and the row-times-width offset built from two static_casts to std::size_t. DropAlpha clears and shrinks both alpha_ and alphaLow_ in one line. None of this is wrong as code. It just does not match what the formatter would produce, so anyone who runs the formatter gets a pile of unrelated edits.

The cause is probably code written by hand and never passed through the formatter. The target width looks to be about 120 columns, judging by where the reflowed lines end. The fix is to let the formatter's output stand rather than to hand-tune the layout. I could instead shorten the accessors by pulling the offset arithmetic into a helper, much like RowOffset already serves the bit and extra planes. That would change the code's shape, though, and this should stay a pure layout change. Under the new layout the accessors become short bodies over several lines. The longer alphaLow_ ternary breaks before the colon, and DropAlpha gets one statement per line. Create now fills the line through alphaLowPlane before wrapping, and PlaneBytes fills it through alphaPlane.

The one real risk is by accident changing a token while reflowing. The declarations of Create and PlaneBytes must still match their definitions in the source file, with the same parameter order, types and defaults. The const and non-const accessor pairs must still return the same pointer expressions. The source file gets the same treatment. Its PlaneBytes and Create definitions are rewrapped to match the header. The palette loop in SyncPalette moves its body onto its own line. The nested ternary that picks the gfx pixel format in MakeBitmap becomes an aligned chain, which must still map 1, 4 and 8 bits to pf1bit, pf4bit and pf8bit, and anything else to pf24bit.

The test code needs the same pass so the whole tree agrees. That means the libpng comparison test, with its CaseName, AsWritten, ExpectHeldPixels, filter sets and format table, and the encode helpers, with PassImage, ChunkBytes, the Adam7 pass table, compress2, the IHDR call and LibpngDecode. In each of these only the line breaks and alignment move. The arithmetic, the casts and the order of the string joins stay as they are.

No new test is needed. The existing suite is the check: every parameterised case and the blank-image test should pass exactly as before. Test names come from CaseName, and its string joins keep the same order, so the names should not change either. Running the formatter over these files in check mode afterwards should report no further edits. That is the property that keeps the layout from drifting again.